PointerBridge exposes its tooltip callback as a public `std::function` member that any caller can read, overwrite or invoke directly. That is out of step with how other widgets in the panel code are being wired, where callbacks are installed through a setter. The bridge should keep the callback private and take it only through a single setter. Tooltip behaviour must not change.

Today `helpAt` is a public data member of PointerBridge. `DisplayPanelView::attachPointer` assigns a lambda to it, and `PointerBridge::event` calls it when a ToolTip event arrives. If it is unset, the text is empty and the tooltip is hidden. Anything holding the bridge can also call or clear the callback, so the only thing keeping it a write-once hook is convention. The same reshaping seems to be happening elsewhere: the animator now takes `setOnFrame`, and the name field takes `setListener`. I want the bridge to match.

I'll make the storage a private `helpAt_` and add an inline `setHelpAt` that moves the function in. `event` switches to `helpAt_`, and `attachPointer` calls the setter. The header comment needs to stop naming `helpAt` as a field. The empty-callback case still yields no tooltip. A test should pin two things: with no callback set, a ToolTip event hides the text, and with a callback set, its answer is shown at the event's position. Any other code that still assigns `helpAt` directly needs a check too.